A kennel name or any other setting containing a character outside Windows-1250, such as "✓" or "♂", comes back as "?" after saving the settings INI file, and templates lose such characters the same way. Saved files should keep every character as typed. Files whose text fits Windows-1250 must stay exactly as older installations expect.

Today IniFile remembers in its utf8_ member whether the file it read started with a byte-order mark, and writes back in that same encoding. A Windows-1250 file therefore stays Windows-1250 even after a value is given a character the code page lacks, and the write turns that character into '?'. The encoding should follow the content instead. It should be Windows-1250 whenever everything fits, so older readers see the same bytes, and UTF-8 behind EF BB BF otherwise. That choice is made at each write from the whole text, so utf8_ can go. Templates need the same rule, so I'd rather put it in the shared code-page functions than in IniFile alone.

There are edge cases. A kept undefined byte such as 0x81 becomes its control character in UTF-8 and goes back to the original byte once the file is Windows-1250 again. Text starting with "ď»ż" already encodes to the mark, so it has to be written as UTF-8. Tests should cover the switch in both directions, the preserved comment line, a save-and-load through the file system, and the settings form.